On the largest database, opening the overdue and upcoming task summary freezes the main window for over a second while the due tasks are counted and read. The window should keep painting during that wait and show a progress message if it runs long. The report's results, messages and window order should stay the same.

Right now ShowDueSummary calls CountDueTasks on the GUI thread. Only when that returns nonzero does it call ReadDueSummaryRows with today's date, again on the GUI thread. On a big file these two statements block painting. The platform now offers RunInBackground, which runs work on its own thread, returns once the work is done, drops input meanwhile and shows progressText after a second. So I wrap both statements in one call to it instead of wrapping each separately. That keeps a single wait, and the rows are read only when the count is above zero. The work must touch no window. I copy the database path and take today's date before the call, and the lambda only fills dueTasks and rows. The "nothing due" box and the early return on unreadable rows then run on the GUI thread as before.

An edge case is a count that succeeds while the list fails. Tests should cover it: drop the projects table, show the summary, and expect no box, no sound, and a log holding only the background line. The existing sound test gains the background entry first.